In the QenB7 Setup menu, "&Import" and "&Export" are always greyed out, so service templates cannot be moved between machines. The service list on the configuration page is also not backed by a templates model. Users need the template list filled in and both menu entries working through the remembered import/export folder.

Right now the plugin factory builds the import and export actions but disables them in a loop, with a comment saying transfer is not in this build. On the profile page, `ui->services` only gets drag enabled. It has no model behind it, so nothing lists the library's templates. The `TemplateTransfer` class already exists and has its own tests, so I will not reimplement the transfer. I will have `ProfileWidget` own a `ServicesModel` over `serviceLibrary` and a `TemplateTransfer` built on `&fileImportExport`. The new public slots `importFiles` and `exportFiles` will forward to the transfer, and its `showStatusMessage` will be relayed. The widget destructor deletes `templateModel`. The transfer is parented to the widget, which handles its cleanup.

The factory gets `gattImport` and `gattExport` slots that call through `profileWidget()`, and the code that disabled the actions goes away. A test should check several things. The list's model is a `ServicesModel` with one row per service. Two templates that share a UUID show the warning background colour. Import opens a "Select Import Folder" dialog at the remembered folder, and cancelling it clears `fileImportExport`. Export shows its dialog with the remembered folder in `saveTo`, and that folder is kept after a reject.